The screenshot tool renders the statistics tab with only its plain, unlit page image. A real player never sees it that way: the trophy strip, the earned trophy icons and the trophy picture are always lit for their level. Screenshots of that tab should show the page as a player at a mid-range trophy level sees it, so that docs and visual checks match the real screen.

Right now the Screen function paints the normal skin image of the selected page at mw::kPageOrigin and writes the PNG. For the statistics tab, at index 3 in the pages array, this leaves every trophy element in its unlit state, which the running app never shows. I'll pick a fixed level, 7, and reproduce the lit state. The page skin already has a "down" image. So rather than draw the highlights by hand, I'll clip to each rect that should be lit and repaint the down image there: the strip rect for that level plus trophy icons 0 through 7 inclusive. Each rect needs offsetting by the page origin, because the layout rects are probably page-relative. A ClipScope per rect keeps each clip from leaking into the next paint. On top of that I paint the big trophy picture from the trophy folder ("trophy7Down.bmp") at kTrophyPicture's top-left corner.

The rect geometry has to come from a statistics page layout header, so it needs including, and I still need to confirm that StripRect, TrophyIcon and kTrophyPicture exist there with these meanings. A test should render tab 3 and check that the lit pixels appear only inside those rects and nowhere else.